Loading a large API definition takes far more memory and time than it should. While the TOML is decoded, the whole parsed tree and the whole set of decoded records are held together. While the model is built, all the records and the whole model are held together. Along the way, every function and parameter name is copied only to be checked, and every reference to a declared type runs a lookup that builds an error and then throws it away. Peak memory and the work done per item should drop, and the resulting model and every error message must stay exactly as they are.

Today `parse_api` parses the source into a TOML tree and decodes the whole tree into the raw schema while the tree is still alive. It then builds the IR from `raw` in four loops over types, enums, plug-in contracts and host contracts, each taking its item by const reference. So the peak is roughly tree plus records during decoding, and records plus model afterwards. On top of that, `build_contract` calls `named_functions`, which copies every function name and every parameter name into `NamedFunction` values only so `check_contract_names` can read them. `resolve` asks `parse_type_ref` with a static empty name list whether a type is built in. For any declared type that path probably fails and builds a full `CodegenError` that is then discarded before the `declared.lookup` check.

The cheap fixes come first. `built_in_type_ref` in the type module answers "is this a built-in" with an optional and no error. `resolve` can use it, move the result out, and fall through to the declared lookup as before. Its fallback path for unknown names, with the suggestions built from `kSuggestedBuiltIns`, stays untouched, so the messages stay the same. For the name checks, `check_decoded_contract_names` works over `RawFunction` directly and shares the checking body with the old entry point through a template. That lets me delete `named_functions` instead of keeping a second copy of the names around.

For the tree, I don't want to thread a "consume" flag through every decoder or turn the const `toml::Value&` signatures into non-const ones. That would touch every decode function. A scoped `decode::ReleaseDecodedElements` guard does the job: it sets a thread-local flag that `list` reads, and `list` resets each element to an empty `Value` once its record is filled. The guard goes right after `toml::parse` succeeds and before `deserialize_api_schema`. Its scope ends with the block, together with `doc`, so the const_cast only ever touches a tree this function owns and is about to drop. The guard restores the outer value on destruction, so nesting behaves. An element is freed only after it decodes successfully, so a failing element is still intact when `toml_error` reports it. I still need to check that a `Failure` never points into an earlier, already freed sibling.

For the records, each loop can take its item by mutable reference and release the bulky vector right after pushing the built item. It swaps `fields`, `variants` or `functions` with an empty vector, because `clear()` would keep the capacity. The order matters in the contract loops. `built->functions` is moved out first, and `c.name`, `c.version` and `c.singleton` stay untouched, so the later uniqueness and namespace steps keep working. I should confirm that nothing after step 8 reads `raw.*.functions`, `fields` or `variants`. Steps 6 and 9 seem to use names only, but that needs a look. On an early error return, `raw` is simply dropped.

In the names module, `reserved_keyword_languages` walks every keyword row for every name. A static hash set of the keywords, together with the `quillmar_`/`_quillmar` prefix test computed once, lets non-keywords return at once. Hits still walk the rows, so labels keep their row order. `check_contract_names_of` can also reserve its key map up front.

Tests should check that the IR for a representative file, and for a large generated one, stays identical. They should cover an unknown type name still getting its suggestion message, duplicate and colliding function and parameter names still being rejected with the same text, and a keyword hit in several languages keeping its label order. A long name with the runtime prefix still needs to be flagged. A decode error deep inside a list should still point at the right place.